Extracting or verifying an archive with checksums catches a damaged item, but damage to the content list itself can still slip through. Examples: a checksum record of the wrong length, a stray checksum record where no item stands, or a shortened count. This is worst when the header's checksums key is missing or damaged. Items can then vanish or be read unchecked with no failure reported. Each such kind of damage should be found and reported as damage to the list, naming the item where there is one. Salvaging should keep everything read before it.

Today the reader treats the checksum record after an item as such only when it is a DWord with kItemChecksumKey and length 4. In EndItem, anything else sets ahead_ and fails only if checksums_ is already set. So take a checksum record whose length was damaged to 0 or 8. When the header has no key 31 and no earlier record has set checksums_, that record counts as some other record and Step reads it and drops it. Step also drops a checksum record that stands where no item took it, either a second one in a row or one before the first item. Such a record is most likely the remains of an item whose own record header was damaged, and that item then disappears without any error.

There are two more gaps in ReadItems. The check that the list has the size key 30 gives depends on the header's checksums flag, so a list whose key 31 was lost also loses that check. A count cut by 2 then hides the last item and its record. When there is no key 30 at all, which happens for content of 4 GiB or more, no size check runs even with key 31 in place. Failures are also poorly named. A reading failure inside an item names only the item's path, with no action, and a failure between items names nothing.

Key 31 cannot be trusted, so I want the records to decide. The header's flag alone would let one damaged byte switch the checks off. In EndItem, a DWord with kItemChecksumKey sets checksums_ whatever its length, and a length other than 4 fails with kBadChecksum. Where the next record starts is then unknown, so reading on could only go wrong. In Step, a checksum record at stack depth 2 that no item took sets checksums_ and fails. Both of these are damage to the list, not to an item, so they end the reading even when salvaging. An item that simply does not match its stored value still returns kBadChecksum and lets the reading go on, because its record is intact. I considered skipping a record of the wrong length by its stated length. I rejected it because that length is exactly the part that is damaged.

In ReadItems, the size check should use reader.HasChecksums() instead of the checksums argument. After the list, with checksums, I will try to read one more byte from the content. If that read succeeds, the content goes on past the list, which catches a cut count when no size is given. Key 30 counts the list's record from its first byte, including its 8-byte record header. A size 8 short must therefore fail, and I want that pinned down. When the failure is kBadChecksum from the reader, the error should say "damaged: its checksum record is missing or cannot be read" with the item's path. With no item, it should say "the content list is damaged where no item stands". The doc comments on EndItem, on checksum records, and on ReadItems need updating to match.

The test builds a real content list of a folder and three files and cuts it into item and checksum records. It can then change one record, drop one, duplicate one, or change the count, and seal the result into a stored, encrypted container with chosen keys 30 and 31. It should check that key 31 as a Byte 0 or as a DWord changes nothing, since the records say it. Every case should report that the archive had checksums. The error's path and action should start with the expected text, and the test should check which files land on disk and which ones a salvage lists as left out.

The salvage cases should pin down the split. A flipped byte in b's checksum value leaves out only b and keeps a and c. A missing record after b ends the reading with a kept. A duplicated record ends it after a. A count cut by 2 keeps a and b and then fails the size check.